Building the file catalogue of a card with many folders and files is slow. Each folder is listed only after the one before it is finished. The Exif dates are then read in a fixed two-way split, so one half can sit idle while the other still works through large files. Even the walk of the folder tree looks up the status of every plain file. I want the catalogue built noticeably faster on large cards, with exactly the same result: rows in the same order, each file once, the same unreadable-path reports, folder progress shown once each in order, and the Exif reader left as before.

Today `ListFolders` walks the work list one folder at a time. It calls `ListDirectory` and `show_progress(k)` for each folder. It reports entries that `IsUnreadable` flags and drops entries that `IsListedFile` rules out. It skips any file whose device and inode were already seen, and it notes folders that could not be listed unless `IsGone` says they vanished. Only when a folder's listing is done does the next `opendir` begin. Exif dating then runs through the local `ExifDating` class. When there are at least `kMinFilesForTwoThreads` files and two hardware threads, a helper takes the first half of the files and the calling thread the second. The calling thread also drives the progress, from the helper's count plus its own, which only roughly tracks where the work really is.

The static halving is what I dislike most. Photos and movies come in runs on a card, so one half can hold all the heavy files while the other thread finishes early and waits. Listing is also strictly serial, though the card could be answering the next folder while this thread sorts out the current one. So I want two things. Folder listing should run ahead of the consumer. Exif dating should use a pool of readers that each take a few neighbouring files at a time in listing order, eight per take, because neighbours in the listing are mostly neighbours on the card. The calling thread then only shows progress at a fixed interval and otherwise waits.

I want this code to keep only the catalogue logic. `FolderListings` and the dating move into their own units. `ListFolders` hands each folder's result to a small `AddFolder`, still in work-list order, and `AddFolder` does the dedupe through `seen`, the unreadable reporting and `EndFolder`. An entry's `status_error` now stands for "report this". The filtering that `IsUnreadable` and `IsListedFile` did here has to move to wherever the per-folder `FolderFiles` is built. I still need to look at that lister and make sure it drops dangling links, loops, entries gone meanwhile and non-files exactly as before. `FolderListings::Add` takes a name, time and identity instead of a `DirEntry`, because the entries no longer outlive the `opendir` call. The tree walk should call `ListSubfolders`, which can skip entries that `d_type` marks as neither folder nor link nor unknown. That saves a status lookup per photo during the walk, while links and unknown entries are still followed.

The edge cases matter. Below 64 files, or when the system starts no reader at all, dating must fall back to one pass on the caller's reader. When fewer readers start than wanted, the ones that do start must still cover all files. A reader that throws must not leave others writing into `dates_` after it is gone. The threads have to be joined before anything they use goes away, and the exception rethrown afterwards. Afterwards the caller's `TExifInfo` must sit on the last file with an Exif block in listing order, as one pass would leave it, so that photo is read once more at the end. If no file had a block, it stays untouched.

Progress must still show each folder once and in folder order, including folders with no files. A final `ShowUpTo(count)` covers those trailing empty folders. On the listing side, `show_progress(k)` presumably now fires from the ahead-lister, and I should check it still comes once per folder in order.

Tests should pin down several things. A tree with hard links or repeated names must yield the same rows in the same order with and without readers. Unreadable entries and unlistable folders must be reported, and vanished ones must not. The progress callback sequence must be unchanged. The reader must end on the expected photo. The below-threshold path must be covered too. A walk test should check that links to folders are still entered.